When the game's headless/CLI runner is stopped with SIGINT or SIGTERM, it gets no chance to shut down cleanly. The engine is not torn down, any requested dump or screenshot is not written, and the instance lock is not released. Also, a second instance refused because another is running exits with status 0, so scripts cannot tell it from success. Wanted: stopping by signal shuts down in order and exits 128+signal, and lock refusal returns a non-zero status.

Right now main parses the command line, sets up a platform, acquires the instance lock, and runs runGame inside a try that only catches RunEnd, whose reason goes into e.exec.exitReason. After that come shutdownEngine, the optional writeDump and writeShot, and releaseInstanceLock, and exitStatus maps "fatal" to 1, "time-limit" to 3 and anything else to 0. A default SIGINT or SIGTERM kills the process before any of this runs. I want signals to flow through the same RunEnd path rather than doing cleanup inside a handler, since only async-signal-safe work belongs there. So I install a catching handler through a small helper, catchStopSignals, from platform/signals.h, right after parsing, so that --help and other early returns are unaffected. The run loop then probably polls a flag and throws RunEnd with reason "signal" and the signal number. That means RunEnd needs a signal field, and the helper and the polling need writing or checking elsewhere.

exitStatus takes the signal number and returns 128 + signal for "signal", which follows the shell convention. Other reasons keep their codes. signal defaults to 0 and is set only from the caught RunEnd. On the lock-refusal path I return 2 instead of 0, keeping the message box. Tests should pin down that SIGTERM gives 143 and SIGINT gives 130, that the dump and screenshot files still appear and the lock is released afterwards, and that a second concurrent instance returns 2.